Printing a chart does not reproduce what the chart window shows. The printed page forces the chart's default coordinate frame on the drawing instead of using the drawing as it stands, so a chart that sets its own coordinates comes out wrong. Text is sized against the page rather than against the drawing, so labels get out of proportion on a high-resolution printer. The printout should look like the window at the size the user left it, stretched to fill the page margins. A print failure should say that printing failed.

Right now printChart asks the printer for a canvas on the target rectangle. It forces scale(chartLeft, chartTop, chartRight, chartBottom) and the chart font onto that canvas, then replays the window's drawing into it. That has two problems. First, a scale the drawing sets itself sits after a scale it did not ask for. Second, PainterCanvas works in printer device units, so text is sized to the page and not to the picture. On a 1200-dpi page the labels no longer sit next to the lines the way they do on screen.

I want the printer to paint a whole picture the way the window does. printChart will build a DisplayList that sets the font size first, since labels drawn before a title are in the window's font, and then appends the chart. It hands that list, the window's width and height, and the page target to a new Printer::paint. QtPrinter will translate and scale the painter from window units to the target, then replay through a PainterCanvas laid out over the window-sized rectangle. That way text scales with everything else. I could keep canvas() and only fix the scale, but then text size would still depend on the printer. paint also needs to do nothing when begin fails or when the width or height is not positive.

The recording printer double will store each painting: its picture, size and target. This test then checks the painting: the window size that was passed in, the margins of 540, 552, 10000 by 8000 for the given area, and a picture that is exactly the font size followed by the chart's items, unchanged. Form4 will pass width() and height() and prefix failures with "Cannot print: ". Form4::draw should also stop piling one chart on top of the last. It should replace the drawing and keep the existing scale only when the new chart sets none.